A window showing a town base should never change that base when it is not allowed to write it. That covers two cases: the base's folder cannot be written, or another window already has the same base open. Today the second case is not treated as read-only. In both cases the window should offer no command that writes and accept no edit. Its title should add "(только чтение)" for as long as it shows that base. Any writer reached anyway must leave the file and its change lists untouched. Without this, two windows can overwrite each other's work.

Today the window's session is one object. It holds the store, the modified flag, the read-only flags, and the current and previous base names. Tests and window code reach the store through `session().store()`, and that gives mutable access to `HomeChanges`, `HomeData` and the other tables. Nothing structural stops a code path from adding a change entry while the base is read-only. The guard is only in which actions get enabled. That guard is weak. The new test wants writers that are "called all the same" to change nothing, so the refusal has to live where the store is written, not only in the menus.

My plan is to split the session. One part is the loaded base: store, `MarkModified`, `loaded()`, `read_only()`. The other part is navigation: `current_base`, `previous_base`, `folder_read_only`. On the base part, plain `store()` becomes a const view. Writing goes through a separate `StoreForEdit()` that can decline when the base is read-only, so every edit path must ask for write access explicitly. I prefer this to adding more read-only checks at each menu item or key handler. Those checks are scattered, and a missed one would quietly write to the file. The cost is that every caller of `session().store()` has to be renamed, and some long lines need rewrapping.

In this record-editing test file every use only reads the store. `RecordOfRow` reads `table(...)` and `FieldCount`. `ChangeOf` looks up a change entry. The assertions check `HomeChanges.size()`, `HomeChanges.empty()` and `UsedBytes` of `HomeData`. So all of them can go through the const `base().store()`, and none needs `StoreForEdit`. The bound `c <= FieldCount(table)` and the expected values stay as they are: four home changes after the edits, the same used bytes and no change entries after deleting and reverting record 1000, and no changes after Ctrl+Ins on an empty edit. The other test files need the same renames, plus `navigation()` for base names and folder state. One startup test really does inject a change, and that one has to use `StoreForEdit()`.

Tests should pin down that these existing editing expectations are unchanged by the split. Separately, they should check both read-only cases: a not-writable folder and a base already open in another window. For each, the title carries "(только чтение)", the writer actions are disabled, and the file bytes stay the same after the writers are invoked.